The marlowen-ktuser test helper has no help or version output. Running it with --help or -h counts as wrong use today: it prints the usage on standard error and exits 2. Running it with --version does the same. Scripts and people who want to see how to call the tool, or which build they have, can't get a clean answer. I'd like --help and -h to print the usage on standard output and exit 0, and --version to print the tool's name and version. The file's header comment should describe this too. Wrong use should still give the usage on standard error with status 2.

Right now main sends every call with fewer than three arguments to usage(), which writes the one-line usage to std::cerr and returns 2. The action loop treats any unknown word as wrong use in the same way. So --help, -h and --version all end up as errors. That also means a wrapper can't tell a request for help apart from a bad call.

I'll make usage take an output stream and a status. The old no-argument form stays and simply forwards to std::cerr with 2, so the existing error paths keep their stream and status. The usage text gets a second line that lists --help and --version. I'll flush the stream explicitly so the text is out before main returns. A small isHelp predicate covers both --help and -h. It gets checked in two places: first as argv[1], ahead of the argc < 3 guard, and then inside the action loop, so "marlowen-ktuser FILE --help" also prints help. That is what the header promises with "in place of an action". In the loop the check has to come before the slot, slots and byte branches, which consume a following argument. --version only counts when it is the sole argument. Anything after it stays wrong use. The version string comes from a MARLOWEN_TOOL_VERSION macro, so the build probably has to define it for this tool. I still need to confirm that. The sample installer gets the same treatment, with the same usage shape and output streams, so the tools stay consistent.

Tests should pin down four things. --help and -h exit 0 with the usage on stdout and nothing on stderr. --version prints the name followed by the version. "--version extra" and a lone FILE still give status 2 with the usage on stderr. A help word in the action position returns 0 before any lock is taken, so "held" is never printed.